In the search dialog, the "find" heading, the caption beside the "from" box and the case-sensitivity checkbox get clipped once the desktop uses a larger font, such as 12 point. They should show in full and stay clear of the boxes they label, whatever font the desktop uses.

TFbuscar lays out its widgets at fixed pixel geometry. The button row is placed that way, for example nextbtn at 288, 50, 78, 27. The captions Label3, Label1 and CCase are sized for the default font. With a larger desktop font, their text needs more room than those boxes give, so it gets cut off. I could switch the whole dialog to layouts, but that would move every control and break the fixed arrangement the rest of the dialog relies on. Instead I'll add a private fitCaptions(), called after the buttons are placed. It grows each caption to at least its sizeHint and keeps the old sizes as minimums. Label3 sits just above tfind, with its top clamped at 0, and is bounded by findbtn's x. Label1 is right-aligned against from and centred on it vertically. CCase's width is capped so it ends before Label1.

The test should build the dialog under a 12-point application font and then restore the original font. It should check that each caption's width and height are at least its sizeHint. It should also check that the captions don't overlap their neighbours: CCase ends before Label1, Label1 ends before from, and Label3 ends above tfind.